Tests can only run the program under test from start to finish in a single blocking call. That call feeds the input, waits for exit or timeout, and returns the captured output. So a test cannot do anything while the program is still running, such as sending it a signal, checking its process, or changing files in its working folder. I want a way to start the program, act on it while it runs, and then collect the same result as before. The existing one-shot call must keep working unchanged for current tests.

Today run_program does everything in one scope. It makes a TempFolder named io and writes the input to io/"in". It builds the command from PNGCHUNK_RUNNER and PNGCHUNK_PROGRAM, then forks. The child changes into options.folder if one is set, wires in, out and err onto descriptors 0, 1 and 2, and execs. The parent polls waitpid with WNOHANG every 2000 microseconds until the deadline, kills with SIGKILL if time runs out, and reads io/"out" and io/"err". The temporary folder goes away when io leaves scope. Because the pid and the folder exist only inside that function, no caller can get between the fork and the wait.

The fix is to split the function at that gap. start_program does the setup, the fork and the exec, and returns a small StartedProgram record holding the pid, the io folder path and the timeout. finish_program takes that record and does the waiting, the reading and the cleanup. run_program becomes finish_program applied to start_program, so every existing caller keeps the same behaviour.

The harder part is the temporary folder. It has to outlive start_program and be cleaned up in finish_program. I could keep a TempFolder inside the returned record. But it is probably tied to scope and may not be movable or copyable, and the header's struct is meant to stay a plain value that tests can copy around and pass by const reference. So I make the folder myself with mkdtemp on a /tmp/pngchunk-io-XXXXXX pattern, and throw std::runtime_error if that fails. I keep only its path as a string and build the in, out and err paths from it. In finish_program I remove the folder with rm -rf through std::system, quoting the path. The mkdtemp pattern has no quote characters, so the single quotes are enough. If the removal fails, I print a "could not remove" note to stderr rather than throwing, because the result is already in hand and a leftover temp folder shouldn't fail a test. That needs cstdio. The timeout also has to travel in the record, since finish_program no longer sees the RunOptions.

There are a few edge cases. The child builds its paths before the fork, so it only uses strings that already exist rather than the TempFolder object. A test that calls start_program and never calls finish_program leaves both a process and a folder behind. The header comment should make the pairing clear, and test code has to honour it. The kill-on-timeout path still reaps the child with a blocking waitpid, so finish_program never returns while the child is still alive.

Tests should show that run_program's output, error text and status are unchanged for an ordinary run. They should also show that a start followed by a finish gives the same result. A test should send a signal to the pid between the two calls and see status -1, since the program did not exit normally. Another should check that the io folder no longer exists once finish_program returns. I still need to look over the existing test files to see where a running-program test fits best.